Two X11 display test files each carry their own copy of the same fixture. It starts a private Xvfb, switches SDL to its X11 driver, points DISPLAY at the server, and restores the environment afterwards. The copies are drifting apart, and each new Xvfb-based test would need yet another one. The window-placement tests and the two-monitor tests should share one fixture so the setup lives in a single place.

In this test file there is a local class, OnXvfb, in an anonymous namespace. It owns an XvfbServer and an XProbe, sets SDL_VIDEODRIVER to x11 and DISPLAY to the server's display, and restores the old driver value in its destructor. It also offers ready(), a static xWindow() that gets the X11 window from the device's SdlWindow, and clientOrigin/clientSize wrappers around the probe. The two-monitor test has OnTwoScreens, a near-identical copy whose only real differences are that it starts two screens, resets SdlPlatform's screen choice to 0 in its destructor, and lacks the clientOrigin/clientSize wrappers.

I'm moving OnXvfb into a shared header, tests/display/OnXvfb.h. Both files then include that header in place of XvfbServer.h and XProbe.h. OnTwoScreens becomes a subclass that passes its two screen specs and keeps only the chooseScreen(0) reset. For that, the shared constructor has to accept a vector of screen specs as well as the single string this file uses, probably through two constructors that forward to XvfbServer.

The header needs the std::string and std::vector includes it relies on. Since it leaves the anonymous namespace, it should be inline-only so the two translation units don't clash. No behaviour should change, so the existing placement and monitor tests act as the check: they should pass exactly as before. One thing to verify is the destructor order in the subclass. chooseScreen(0) runs before the base restores SDL_VIDEODRIVER and before the server shuts down, which matches the order in the old copy.